When a grid uses word wrap and its rows are several lines high, the cells show long text broken between words. Starting the editor on such a cell shows the text on one line again, and the part being typed can scroll out of sight sideways. The editor should break a long text between words just as the cell does, fill the row's height with lines, and keep the line with the caret in view. Without word wrap it should stay on one line. Either way, what is typed must be what gets stored.

As I understand it, the grid's in-place editor is a single-line edit built on TLineEdit. It lays the whole text out on one row and scrolls sideways, so it ignores dgWordWrap and the row height. The edit controls already have a multi-line mode: the plain edit's SetMultiLine, and the DB edit's word wrap and vertical scroll bar settings. TLineEdit reports LineCount, FirstVisibleLine, VisibleLineCount and LineOfPosition. So the natural fix is to give the in-place editor the same line layout when the grid has dgWordWrap, not to swap it for a separate rich or plain text widget. A separate widget would lose the behaviour the grid relies on: handing navigation keys back to the grid, and the caret stepping over CR LF pairs.

The wrap setting should be fixed when the editor is created. That is simpler than reconfiguring a live editor each time the options change. The cost is that a test changing options has to build a new grid for each case, which I do by resetting form, source and table and calling OpenGrid again. The number of visible lines should follow the row height, so a row at 300 percent shows three lines and a row at 100 percent shows one. The text can still lay out on three or more lines inside a one-line cell. In that case the view has to follow the caret. After typing a long text, the first visible line should be max(0, caretLine − VisibleLineCount + 1), so the caret's line sits at the bottom of the view.

There are several edge cases. First, the one-line row with wrap on must not show half lines or jump back to the top. Second, a break must fall between words, so the caret's line should begin right after a space. Third, with wrap off the editor must lay out exactly one line even in a tall row. Fourth, Down still belongs to the grid: in a cell editor it must leave the cell and post the record, not move the caret down a line. That differs from a standalone DB edit, where Up and Down do move by lines. I still need to check how the grid's key handling decides this once the editor has lines. Fifth, the text must come back unchanged, with no line breaks inserted by the wrap. The non-ASCII "ö" must reach the file as the same character, written as the byte \xF6 in the check.

The test types a long sentence over a selected cell in three cases: wrap with a three-line row, wrap with a one-line row, and no wrap. It checks the line count, the first visible line, the visible line count and the word boundary at the start of the caret's line. It also checks the rendered result by grabbing the editor and counting bands of dark pixel rows, because layout numbers alone would not catch text that is laid out but drawn on one row. It takes a screenshot for the three-line case. Finally it presses Down, expects dsBrowse, compares the stored value, and presses Up to return for the next case.